A reduced decode exists today only for JPEG and WebP. HEIC and AVIF files always go through a full decode, even when they carry a small embedded thumbnail that would be big enough. Large HEIC and AVIF pictures should show quickly from a suitable thumbnail when one is present, turned the same way the picture is.

Right now decodePictureReduced and hasReducedDecode handle only Jpeg and WebP, and both fall through to nothing for Heif. The header declares only decodeHeif, which decodes the primary image. In the heif source, pictureIn searches the items for the primary one to crop the frame, so it cannot serve any other item. I'll make it take a HeifItem and pull the per-image decode out into a decodeImage helper that works on any item handle. Then the header gets decodeHeifThumbnail, which picks the smallest thumbnail whose sides are each at least half of leastSide. It gives nothing when the primary image isn't at least twice leastSide on each side, since below that a thumbnail doesn't pay. It also gets hasHeifThumbnail, which answers from the boxes alone.

The thumbnail has to come out turned, mirrored and cropped as the primary image is. A test with orientation 6 should show a 64×60 thumbnail arriving as 60×64. Tests should also cover a thumbnail under half the least side, a primary image that is too small, and a file with no thumbnail. Each of these should give no reduced decode, and hasReducedDecode must agree with each case. The test helper needs a thumbnailSide option, and the test should skip where no HEVC encoder exists.